A third titration kind, precipitation, is being added to the bench. The graph panel still assumes every non-redox titration is acid-base. With a precipitation titration chosen, it would offer the species distribution, derivative and tangent tools on the pH graph and show the amount graph, although none of these describe such a titration. Those pH-based tools and the amount graph should apply only to acid-base titrations.

In GraphPanel::refresh the distribution, derivative and tangent buttons are enabled when the pH graph is shown and the set-up is not redox. The amount graph is visible whenever the set-up is not redox. That was right while there were only two kinds. With precipitation added, "not redox" no longer means acid-base, so a precipitation titration would pick up pH analyses that mean nothing for it. I will test against state::acidBaseTitration(bench) directly instead of negating redoxTitration. That keeps the panel correct if further kinds come. It also matches the action handlers for drawDerivative, drawTangents and showDistribution, which now return early unless the titration is acid-base. The potential branch stays as it is: the derivative and tangents still enable on the E graph, which for precipitation belongs to the silver electrode. The conductivity graph's visibility keeps its !redox test, since conductivity is still available for precipitation. The comment must now say the other kinds' analyses are on E or σ.

A test should choose precipitation with the pH graph shown. It should check that distribution, derivative and tangents are disabled and the amount graph is hidden, while acid-base keeps them and redox is unchanged.